For inverse distance weighting (method 1), Thiessen (method 4) and Thiessen with lapse rate (method 12), every cell works out its station weights or its nearest station again on each time step. This happens even when the same stations hold valid values and the grid has not moved. On large grids over many steps that is a lot of wasted work. Those results should be reused until the set of valid stations or the coordinates change, and every step's grid must stay bit-for-bit identical to what the point interpolation gives at each cell.

Today InterpolateCells fills a CellPoint for each taking-part cell, with coordinates, the anisotropic IdwX/IdwY, elevation, lookup corners and grid values, and calls InterpolateCellValue with the step's common data. For methods 1, 4 and 12 that call probably redoes the distance-based weights or the nearest-station search every step. Yet these depend only on which stations of file 0 are valid and on the coordinate arrays. So I plan to keep, per valid cell from each row's first valid column on, the n weights plus their valid sum for method 1, and the chosen station for methods 4 and 12. I also record the validity pattern of stations 1..n and pointers to the geometry the build read. KeepsStations reports whether caching applies and whether this step has to rebuild. KeptCellValue builds the entry first on a rebuild and then evaluates from it. I index entries with RowStart so that rows can run in parallel without any shared counter.

One edge case matters: a cell that does not take part now still has to build its entry on a rebuild step, otherwise it holds stale weights once it joins later. The warning path and PostProcess then read IdwX, CoordX and CoordY directly, because no CellPoint exists any longer. Caching a nearest-station index is simpler and exact, where comparing distances again would not be. The test runs several days in which stations go missing and come back, covering a radius, anisotropy and a station placed on a cell corner. It checks each cell against InterpolatePoint with bit_cast equality, and avoids days where all values are equal.